On the Home window, the "Search Records" link should take the user to the Collection window with its filter panel already open, ready to search. Today the search area there is not finished: the ribbon's "Advanced Filter" button is disabled, and pressing Enter in the search box only says the search is not built yet. Once the filter panel exists, the link must open it, and the ribbon's "Advanced Filter" button must be enabled and shown pressed while the panel is open. Pressing that button again must close the panel and release the button.

Right now the Collection window creates acnAdvancedSearch as a plain action. It is not checkable, it is disabled along with acnAddSingle, and it is not in the map in BindRibbonActions, so nothing ties it to the main window's ribbon. The search box is connected to SearchNotBuilt. The filter panel and its quick-filter handlers are being wired in now, in place of that connection. The work in this file is the main-window test that proves the path a user actually takes to the panel.

That path starts on Home. The test finds the label lnkSearchRecords in the window from GroupWindow(giHome) and clicks it. It then takes the giCollection group window as a TfrmVeloraCollection. How the link's click reaches the Collection window and opens the panel still needs a look. The test should only depend on the visible result. So I wait with QTest::qWaitFor, first for FormShown() and then for panFilter->IsOpen(), allowing up to 30000 ms each. Waiting for the form first matters: the sample database loads when the window is shown, and the panel may only open after that, so asserting right away would be racy.

For the ribbon, I look up the QAction named acnCollectionAdvancedFilter on the main window. That is the ribbon entry BindRibbonActions will map to acnAdvancedSearch. The test expects it to be enabled and checked. Checking the ribbon action rather than the window's own action shows that the binding carries both the enabled and the checked state across. The reverse direction needs a check too. Calling trigger() on the ribbon action must close the panel and uncheck the action. A triggered checkable action has already toggled itself before its handler runs, so the handler must set the check from the panel's real state. Otherwise a stale or doubled toggle would leave the button and the panel out of step.

The setup copies the neighbouring test in this file. It uses TTestVelora and a TDMTessel assigned to DMTessel, and points VELORA_SERVICE_URL at an unreachable local port so nothing goes to the network. It forces the user stuff path and writes General.ini with FIRTS_RUN false and CHECK_UPDATE 4, probably so no first-run or update dialog gets in the way. It also registers a copy of tdSample. One difference: the test is full of early-returning ASSERTs, so DMTessel and frmVeloraMain are reset by a small struct's destructor. That way a failed assert does not leave dangling globals for the next test. The window is still reset explicitly at the end, so it is destroyed while DMTessel is still set.

The file needs the FilterPanel header for IsOpen and <QAction> for the ribbon lookup. While I am here, the long ASSERT_GT failure message in the caption test goes onto two lines. It keeps the same values: window width, the collection's minimum size hint and width, and the window's minimum size hint.

Elsewhere, the CollectionEditing test that expected "The Search area is not built yet." on Enter has to go, since Enter now runs the quick filter. Clear Filter also gets a ribbon binding and a window-scoped Ctrl+Alt+X shortcut. This test pins down only the open-from-Home behaviour and the two-way state of the Advanced Filter button.